The web host source has drifted past the project's column limit. Many lines run long: the Host-header check, the Set-Cookie header, the POST body cap, the request logger, the 400 and 422 JSON replies, the bind failure message, the listener wait in the serve loop, and the one-line definitions of get and hostWithPort. This makes the file hard to read side by side and means it no longer matches what the formatter produces for the rest of the tree. It should be brought back in line with the formatter, with no change in behaviour.

Right now the file mostly follows the project's style, but a set of statements go well past the column limit. The cookie name check in cookieValue is one long condition. The warning in create about not listening for change notifications is one long stream expression. get and hostWithPort are one-line bodies. The POST wrapper's lambda header, the 413 refusal, the pre-routing Host check with its bracketed bind address, the Set-Cookie header, the logger's line, the two 400 replies and the 422 reply in the gesture route, the keep-alive ternary in the event stream, the failure message in bind, the bracketing in address, and the tick wait in serve all sit on lines that run past the limit. None of this is wrong in behaviour. It is only out of step with the formatter.

The likely cause is that these lines were written or edited without running the formatter afterwards. The other sources in the tree show the same kind of drift: the benchmark, the serve command, and the HostOptions comment alignment. So I want to reformat with the tool rather than by hand. That keeps the result reproducible and means the next run of the formatter leaves the file alone. Hand-wrapping would look nicer in a place or two, but it would just be undone later.

The main thing to check is that nothing changes meaning. Every split falls at an operator or an argument boundary. The string concatenations keep the same pieces in the same order. The Host check still accepts exactly the same three forms: the bound address (bracketed when it holds a colon), localhost, and [::1], each with the port. The logger still builds the whole line inside one parenthesised expression before streaming it, so it stays one write per line, which its comment depends on across threads. The bind message still adds ":PORT" only when a port was given.

One odd result is the serve loop. There, the (void) cast ends up on its own line, because the trailing comment about the file's identity pushes the call past the limit. It is harmless. Moving the comment above the call would read better, but I'll take what the formatter gives so the file stays stable under it.

Some of the other changes alongside this one are not formatting. The settings application now defers an outside refresh only while the keyboard is up and a text field holds the focus. Its test now expects the old value to survive Return and the refresh to land after hideKeyboard. The back-button test also moves to a deeper page. I keep this file strictly to layout, so none of those behaviours get mixed up with whitespace here.

For testing, nothing new is needed for this file, since it has no new behaviour to pin down. The existing web host tests should run unchanged and still pass. Those cover the Host refusal, the token cookie redirect, the body cap, and the gesture replies. Running the formatter again over the file should produce no further changes, and that is the real check that the work is done.